The shared forms-designer core knows about the labels designer's barcodes. Its ElementArray enum carries a BarCode member that only the labels designer ever fills, and its ElementKind namespace holds the labels-only dbBarCode and dbCounter tags. Another designer built on the same document base inherits an array and tags it has no use for. The core should describe only texts and the two kinds of guide, and each designer should declare its own extra arrays and kinds. Barcodes must go on working exactly as now: inserting, selecting, the dialogs, saving and loading, and z-order.

Right now the core enum is Campo, HGuide, VGuide, BarCode, and its comment admits that only the labels designer uses BarCode. LabelDocument::arrayOf maps ElementKind::Counter to Campo and ElementKind::BarCode to ElementArray::BarCode, then falls back to FormDocument::arrayOf. The labels file format lists ElementArray::BarCode among its arrays. The root problem is one of layering: a designer-specific concept lives in the shared header, so every new designer would have to edit the core.

I am replacing BarCode in the core enum with an open-ended FirstOwn marker, documented as the point from which a derived document numbers its own arrays. LabelDocument gets a static constexpr BarCodeArray equal to FirstOwn. It registers that array in its constructor through addArray, together with a barcode template: " BarCode" on the tooltip background, with the document font, size 8 and the 1095 x 675 twips design size in millimetres. The tags move into a LabelKind namespace in the labels header. The other option was to keep BarCode in the core and only move the tags, but that leaves the core still knowing barcodes. The template also has to move here, because a core that no longer knows the array cannot supply its default element. Whether FormDocument already has an addArray hook, and whether its old barcode template code can now go, still needs checking in the core. lbl_BarCode() becomes a LabelDocument accessor over list(BarCodeArray), since the tests call it on a LabelDocument.

The lbl_BarCode accessor, zOrder and DragOn must accept an array value beyond the core's known ones. Any switch over ElementArray in the core, for names, saving or counting, probably needs a look so it does not assume the array is one of its own. The file format and the contents() helper list the arrays explicitly, so they just swap in BarCodeArray. The screenshot tool now needs the labeldocument.h include.

Every test reference in the label dialog tests, the main window tests and the document tests changes to LabelDocument::BarCodeArray. These tests should keep pinning the same behaviour. A dbBarCode create lands at index 1 of the barcode array and stays at the front of zOrder. Selection brings it to the back. A lowercase "dbbarcode" is refused. The dialog shows the 1095 x 675 twips size correctly, and a barcode placed off the label is refused. Keeping them green shows that moving the array out of the core changes nothing a user can see.